The screen's busy indicator is shown and hidden by hand around every server call, each site with its own try/catch, and the pairs do not always match: some failure paths hide an indicator that was never shown. A hide with nothing showing should be treated as a caller fault, and the indicator should go away exactly once however the call ends. The screen also keeps a private database connection, where it should share the process's configured pool of sessions.

In FormCreate the indicator is raised with ActiveShowAvi, netTipOper.setConnected(true) runs inside a try, and DeactiveShowAvi is called in both the catch and the normal path. The same hand-written pattern is repeated across the screen, and it has already drifted. panFiltroExit's first load hides on failure without having shown anything, and sendRecordChanges has no catch of its own, relying on cdsTipOperAfterPost to hide for it. Once an unpaired hide raises std::logic_error, those sites would fail. So I'll replace each pair with a scoped guard that shows on construction and hides on destruction, and can also be hidden early at most once. A block around the guard ends the indicator before the code that follows it, as in FormCreate before the radio buttons are set. Tests should pin down three cases: nested guards unwinding on an exception leave nothing shown, a second early hide is a no-op, and a show made outside a guard's scope survives that scope.

database() currently makes its own lib::Database from Morvala::DatabaseURL() and holds one connection for the screen's whole life. I'll take the process-wide SessionPool for that URL instead, sized from configuration, so the screen's queries hold a session only while they run. The member type and its header change with it, and the other callers of database() still need a look to make sure they accept the pool.